Throughout the controls, Design code wires handlers to the control's own events and to those of its child parts with plain connections whose returned handle is thrown away. A reader cannot tell whether dropping the handle is deliberate or a slip. The form's timer and mouse wiring should state plainly that each link is meant to last exactly as long as the event source.

In KEVOR_3D::Design, Timer1's TimerEvent goes to WalkTick, and the form's own MouseDown, MouseMove and MouseUp go to OnMouseDown, OnMouseMove and OnMouseUp. Each uses connect and discards the result. Every one of these lambdas captures this, and each source is either the form itself or a timer the form probably owns. So tying each connection to the life of its source is the correct lifetime. The problem is that a bare connect with an ignored handle does not say so, and it reads the same as a real mistake.

I could store the handles in members, but that adds state only to restate what ownership already guarantees. Instead I use connectForSourceLife here and at the matching call sites in the panel, menu, list and button controls, so they all follow one rule. I still need to check that Timer1 cannot outlive the form. A test should confirm that timer ticks and mouse events still reach the handlers after Design, and that destroying the form never calls a stale handler.